When an edit is undone because it produced non-finite numbers or a section fault, only the project model goes back; the section results stay at the rejected state. A non-finite section result is also not caught at all. The whole change should roll back, so the summary matches the restored project.

Right now keepFiniteChange takes a copy of the ProjectModel as "before". It checks only the model for non-finite values and compares section faults against that copy. On rejection it assigns the copy back and calls summaryChanged. The section results held by SummaryChain were already recomputed from the bad input, so after the undo the summary is built from results that belong to the rejected edit. Overflow that only shows up in the computed section results is not detected. I'll have the snapshot carry both the model and chain.sectionResults(). The check then also looks at the chain's results for non-finite values, and the undo restores both through setSectionResults before summaryChanged. That is cheaper and more reliable than recomputing after the restore, which could fail or differ.

Every caller that snapshots "before" has to take the pair: the main window, slenderness, bar, bar-set, point and load-table presenters. That includes the rebuild and undoWhenNotFinite signatures. summaryLabels also has to be given the results, and resetToNewProject's results must be stored in the chain. A test should make an edit that overflows only in the section results. It should check that the message appears and that both the model and the section results equal the values from before the edit.